Watching a recorded game today works only from a single file given on the command line, and there is no way to choose how fast it plays. Users want two command-line options. One is `--speed N`, which takes only the six paces 0.25, 0.5, 1, 2, 4 and 8 (1/4 and 1/2 are accepted too) and rejects anything else with an error that names `--speed`. The other is `--replays`, which takes no value and opens the list of recordings. The help text should list it and mention that F3 does the same from the title screen.

The command-line parser is table-driven. Each option is one row in `optionTable()`, made of a `QCommandLineOption` and a function that applies its value to `StartOptions`. Adding the two options therefore means adding two rows and two fields: `replayBrowser`, a flag, and `replaySpeed`, stored as a power of two. I keep the power of two because the player works in doubling steps, so -2 means a quarter speed, 0 means normal and 3 means eight times. When neither option is given, the defaults have to come out as 0 and false.

I want the speed to be matched against a fixed list of strings rather than parsed as a float. Float parsing would accept values like 3 or 16, and "0.250" could slip through on rounding. A short table of exact texts leaves nothing to interpret, and it lets "1/4" and "1/2" be accepted as aliases. Every other input is an error: 16, 3, 0, -1, a letter or an empty string. The error message has to contain "--speed" so the user can see which option was wrong.

The tests should go through the whole case table. For each case they check the outcome and, when it is accepted, the resulting power; for each rejection they check that the message names the option. They should also check that `--replays` sets the flag, that a value given as `--replays=x` is an error, and that `--help` mentions both `--replays` and F3. The F3 key itself is handled on the title screen, and that has its own tests.